HTTPS downloads made through the curl-based fetch code rely on whatever trust settings libcurl was built with. They ignore SSL_CERT_FILE and SSL_CERT_DIR, so on machines or test setups that use their own CA bundle or folder, transfers cannot be made to trust that server. I want every request to check the server's certificate and host name against the system store, or against the bundle or folder those variables name, the way OpenSSL programs do. If the check fails, the transfer should fail and must not be retried over plain http.

Right now SetRequest configures signals, socket open and close callbacks and the per-fetch data, but it sets no TLS options at all. Certificate handling therefore falls to libcurl's built-in defaults and compiled-in CA locations. Nothing in this code states that peer or host checking is required, and the environment variables people use elsewhere to point at a custom CA bundle or folder have no effect. I'll put the trust setup in its own small helper and call it at the end of SetRequest, so every request built there gets it and no caller can skip it. The helper turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2. It passes SSL_CERT_FILE to CURLOPT_CAINFO and SSL_CERT_DIR to CURLOPT_CAPATH only when the variable is non-empty, so an unset variable leaves the system store in charge. libcurl copies string options, so reading them from a local QByteArray is fine.

A failed check is left as an ordinary transfer failure. I'm adding no fallback to http, and the comment says so, so nobody adds one later. Tests should pin down three things. An https server with a self-signed certificate is refused by default. The same server is accepted once SSL_CERT_FILE names its certificate. The refused case makes no http request afterwards.